When a rename moves files to a new location, the destination folder is turned into bytes as plain UTF-8. A location whose name holds bytes that are not valid UTF-8 does not reach the disk as given, so the move goes to the wrong folder or fails. The destination should land exactly on the folder the user named.

BuildRenameList fills each RENAMEPAIR with both a display folder and a native byte folder. With no location given, nativeNewFolder reuses pair.nativeFolder, which comes from the scan and holds the real bytes. With a location, it calls location.toUtf8(). The location string probably comes from arguments that are now decoded so that undecodable bytes survive as text. Plain toUtf8 collapses those into the UTF-8 of whatever replacement the decoding used, so the native folder no longer matches the directory on disk. The fix is to encode the location with EncodeNativeName, the same inverse the front end and CFileList::SetName now use. QFile::encodeName would not do it, because it does not undo the project's own decoding.

A test should rename into a location whose name has a byte that is not valid UTF-8, such as a Latin-1 "é". It should check that nativeNewFolder equals the original bytes and that the file arrives in that directory. Plain ASCII locations must come out unchanged. The other toUtf8 calls in the rename path still need a look.